The icon-drawing code repeats the same long sequence for every filled outline: build a path with a moveTo, a run of lineTo calls and a closeSubpath, set a brush, then draw it. The page sheet, the two folder shapes in the Open icon and the Save disk all do this, and each takes about nine lines to say "fill this polygon in this colour." That makes the shapes hard to read, compare and adjust. I want each closed filled outline written as one short statement that lists its corners and its fill colour. The icons must look exactly as they do now.

Right now DrawPage, DrawOpen and DrawSave each build a QPainterPath for their main closed outline. They start it with moveTo, add several lineTo corners, close it with closeSubpath, call setBrush with a colour and then drawPath. DrawOpen does this twice: once for the darker back of the folder and once for the lighter front flap. The pen is set earlier, in Begin, to the outline colour at width 0.9. So each of these blocks is really just "a closed polygon with these corners, filled with this colour." Because of the boilerplate, the coordinates themselves are hard to see.

I'll add a small helper in the anonymous namespace that takes the painter, an initializer_list of QPointF corners and a fill QColor. It sets the brush and calls drawPolygon on the list's data and size. Using an initializer_list means each call site can write the corners inline as a braced list, with no container to build. std::data gives a pointer to the contiguous elements, and the size has to be cast to int for Qt's signature. That needs the initializer_list and iterator headers. drawPolygon with its default fill rule closes the shape itself, so no closing point is needed. For simple convex or single-concavity outlines like these it should fill and stroke the same as the closed path did. I could instead keep paths and factor out only the "set brush and draw" part, but that would leave the noisy path building in place, which is the whole complaint.

The fold triangle in DrawPage is not a filled closed shape in the same way. It is built as its own path and stays as it is, and so do the rectangles in DrawSave, which already use drawRect. I'm only touching the outlines that were moveTo/lineTo/closeSubpath followed by a fill. QPainterPath is still used for the fold, so its include stays.

Edge cases are small. Every corner and colour must carry over exactly, including the whole-number ones like 6.0 and 5.0 in the folder back and 15.0 in the flap. drawPolygon and drawPath with the same points may differ very slightly in antialiasing at joins. That is worth a visual check at the sizes the icons are rendered at, but I expect no difference.

A test should render each icon before and after at the usual sizes and compare the images pixel for pixel, or within a tiny tolerance if antialiasing varies. It should pay special attention to the Open icon, where the two overlapping shapes must still be drawn in the same order.